Receipts and menu lines print wrapped garbage when an order's figures exceed what an amount can hold. For example, 2,000,000 × 999,999,999,999,999 won prints as a huge unrelated number, and an oversized platform total does the same. These values should print as "금액 오류" instead of a number, so staff never act on a false amount. The error text must fit the printed layout, taking its own line where its column is too narrow.

Today the receipt total goes through ReadAmount and FormatAmount on order.delivery.order_total_price, in both BuildReceiptEscPos and DrawReceiptGdi. A total with more digits than an amount can hold therefore becomes some wrapped or clamped figure. Menu lines also compute count × price in plain long long, so that multiplication can wrap silently. I'm moving amounts to a checked type that carries an error state. I'm adding a small helper for the total that reads the leading amount, logs which function failed, and formats it as either the number or "금액 오류". The ESC/POS path needs the text converted to CP949. The GDI path takes it as is.

"금액 오류" is 9 bytes, wider than some columns. In the GDI menu line I'll keep the name at the top. When the amount is an error, the count and the error go on the next row below: the count right-aligned up to x=350, the error text from 350 to 512. Then rect.top advances by that row's height. The test should record the draw calls for a 512-wide rect and pin those coordinates. It should also check that a 20-digit total on a receipt page is drawn as "금액 오류" padded to 38 columns.